The navigation and overview GUI tests take longer than they need to and repeat themselves. Several tests load the same document and build the same window only to check neighbouring facts. Others cover a behaviour twice, such as a summary that follows an edit, or they loop over cases that add nothing. I want the same behaviours pinned down with fewer setups and fewer redundant checks. That covers focus and pointer summaries, the cut text in a narrow window, the header tooltips, the uncut first column, overview placement, edge numbers, strip bars and live readouts. The suite should get quicker and easier to read without losing coverage that matters.

Right now each navigation test starts from a fresh load. PointerPanelFollowsTheFocusAndCutsWhatDoesNotFit and HeadersAndRowLabelsShowTheirBlocksSummaries both call LoadWithOneWayLinks, and both check the same block 7 summary string. OverviewOpensBesideTheControlsInsideTheScreen and OverviewNumbersItsEdgesAndReadsWhatIsUnderThePointer each call Load(300) and OpenOverview. That is a whole window and overview built twice for checks that could share one. Some assertions also overlap. The header tooltip follows a ClickCell edit, and so does the overview readout, so the "summary follows an edit" idea is tested twice.

I'll merge tests that share a setup, and order the steps so that one state leads into the next. In the merged pointer test I read the two header tooltips first, while nothing is focused and the window is at its default size. Then I shrink the window to its minimum and give the view focus. After that the "a load moves nobody's focus" check still holds. Then I walk the focus by keys, Right seven times and Down seven times. That reaches the same diagonal cell of block 7 as the old Down, Right×7, Down×6 sequence, but the intermediate "0 does not see 1" check goes away. In the narrow window I assert that the panel ends inside the window, that its text ends with the ellipsis, and that the tooltip carries the full summary. Then Widen should show the whole summary, and MovePointer(1, 1) should hand the panel to the pointer. I drop the tooltip-follows-edit check here because the overview test keeps an edit-follows check.

In the overview I merge placement, edge numbering and readouts into one test. I keep the screen-containment and controls-not-overlapped checks and drop the cell-pixel and strip-inside checks. For the edit I now click cell (4, 8), so block 7 stops seeing 3. The still pointer's readout must then become "7 does not see 3, not seen by it". The bar summary becomes "sees 2, 4, 7 (3), seen by 7 (1), 2 one-way out (2, 4)". The point-beside-the-picture step goes; the Leave event alone still clears the summary. The bar-height lambda turns into a call on the canvas, canvas.BarHeight. I need to make sure OverviewCanvas exposes that with the same meaning, which is counting strip pixels of the bar colour in a column's centre. Column 1's bar duplicates column 300's, so only 300 stays.

In NoCutColumnShowsItsTextAgainstTheRowLabels, the mid-scroll position check and the cutEnd > 2 guard go. I fold the two images into a loop over the cell viewport and the header viewport, and count dark pixels into two buckets split at cutEnd - 1. One subtlety: the pixel column at cutEnd - 1 now falls in the "next" bucket, where before it was counted in neither. That can only add dark pixels to the side that must be above zero, so the assertions keep their sense.

The unit tests elsewhere get the same pruning. The WCAG helper collapses into one lambda but keeps the 3.95 check on the formula itself. The overview picture drops the cell-size-3 case and checks only diagonals 1 and 2. The placement table loses the "raised" and "larger than the screen" rows.

What the tests must still pin down: tooltips on both headers, that a load leaves focus alone, the cut-and-tooltip behaviour in the narrowest window, focus versus pointer priority, the bars for most and fewest, readouts that follow an edit under a still pointer, and clearing on Leave.